When a report template is damaged, the report session today copies it to the file the user chose and only then fails. A stray copy is left at the chosen name, and a file the user had just agreed to replace is overwritten for nothing. The outfall window is also left showing the hourglass. A template the workbook layer cannot use should be refused before anything is copied. The system-modal message should name the template and its path, and the user's file and the pointer should be left as they were.

Right now a report run copies the template (here OUTLETPROTECTION.xlr) to the destination first and opens it afterwards. The existing test makes this plain. With a template that is just the text "no workbook", a run to out.xls produces one system-modal message. The pointer on PipeEnergyForm is left at ui::kPointerHourglass, and no document is opened. So the open fails after the copy: by then the chosen file already holds the broken bytes, and the hourglass is already set. That is acceptable for a real failure partway through writing cells. It is wrong when the template itself was never usable.

The underlying cause is ordering. The template is only read as a workbook after it has been duplicated. The workbook layer is also being taught to refuse, at open time, a calculation chain whose relationship names one of the package's own parts. Such parts include workbook.xml, [Content_Types].xml and a sheet, which the save would otherwise delete or overwrite. Those refusals come back as a gw::Error saying the file "is not a usable workbook". That gives me a natural point to validate the template up front. I plan to open the template with the workbook layer before asking for or touching the destination. Any error from that open is wrapped in a message beginning "The report template OUTLETPROTECTION.xlr cannot be used: '<template path>'", so the user learns which file is at fault.

The code also suggests a tempting alternative: keep copying first, and delete the copy if the open fails. I don't want that. When the user picked an existing file and answered Yes to replacing it, the deletion would destroy their file anyway. Copying to a temporary name and renaming afterwards would avoid that, but it adds moving parts when the template can simply be checked in place. Validating before the copy also means the pointer is never switched to the hourglass, so it stays at ui::kPointerDefault.

The cases I need to cover are a file that is not a zip at all, plus the three calculation-chain targets: the workbook part, "../[Content_Types].xml", and "worksheets/sheet1.xml". For each one, a run to out.xls must produce exactly one system-modal message with the template prefix. out.xls must not exist afterwards, the pointer must be default, and no documents may be opened. Then I put the user's own mine.xls in place and answer Yes. That run yields two messages, the replace question and the error, and mine.xls must still read "the user's own file". I'll loop over the cases with SCOPED_TRACE, clearing host.messages before each run.

The old test also covered the genuinely late failure, a cell write on kFormLD229, and that part stays. It now starts cleanly without the damaged-template preamble. It still has to show that a failure after the copy leaves the hourglass and saves nothing. The message wording elsewhere in the report session probably needs a look, so that the new prefix doesn't collide with other error text.